When a save runs out of disk space, the error gives no real reason. The device reports no error of its own, so the user sees an empty "Unknown error". The message should name the system's cause, such as "No space left on device", so the user knows what to fix.

Today XmlWriter::flushBuffer writes its buffer to the QIODevice. When the count written differs from m_length, it sets m_error and copies m_device->errorString(). On a short write, such as a full disk taking only part of the buffer, the device has not failed on its own terms. Its error string is probably empty or Qt's default "Unknown error", and that text is what the user gets. The real reason is still in errno, set by the failing system write. So I clear errno before the write, capture it right after a mismatch, and use std::strerror(reason) only when the device string is empty or exactly "Unknown error". A meaningful device message keeps priority. If errno stays zero, I leave the message as it is.

I read errno immediately, before errorString() or anything else can disturb it. The text goes through fromLocal8Bit because strerror follows the C locale. For the test, I want a QIODevice whose writeData sets ENOSPC and accepts only 10 bytes. Writing 34 raw bytes through it, the test should confirm that flush fails and that errorString equals strerror(ENOSPC).